Switching sound output between MIDI and the Simple Synth leaves notes hanging. Whatever the old output was sounding never gets a stop, while the counts carry over to the new output. Shutting sound down also leaves notes playing on the MIDI port after the program ends. The per-key counts are signed 8-bit, so enough plays on one key can wrap them and make a sounding key look silent. Wanted: every change or shutdown of output first silences what is sounding, and counts never wrap.

Today activeCounts is int8_t per key and channel, with soundingTotal as the running sum. The header says selectSoundOutput carries counts over and does not end the old output's notes, so a MIDI synth keeps droning after a switch. silenceAll in the note-input code loops a stop per counted play, up to the count. It takes its bound from the count, and sends nothing once a count has wrapped negative. uncount also decrements blindly and clamps afterwards, so a stray note-off pushes soundingTotal down.

I want one silencing routine, silenceSound, beside the counts. It sends one note-off per sounding key and channel, whatever the count, then zeroes everything. Sending one stop per count, as silenceAll does, is pointless: one note-off ends a MIDI note, and the Simple Synth only stops on a key's last holder. So before stopping, I set each nonzero count to 1, and each stop is then the last for its key. selectSoundOutput calls it before replacing the output, but only for the two valid kinds, since other kinds change nothing. soundShutdown calls it before freeing. silenceAll becomes silenceSound plus clearing playerHolds.

The counts widen to uint16_t and saturate at UINT16_MAX instead of wrapping. Silencing does not depend on the exact value, so a stuck maximum is harmless. A note-off on a zero count is passed on but changes no count. Tests should check that switching outputs sends exactly one note-off per sounding key, that shutdown silences, and that a count at its limit neither wraps nor loses the key.